The back-end client tests, and their neighbours for sessions, routing and a hostile back end, run on process-wide singletons: preferences, credential store, client factory, session manager and settings. Each test has to reset them by hand and point XDG_CONFIG_HOME at a temporary folder. Timeouts and the pinned game-client trust carry over from one test to the next, and one test only works because it runs first. I want each test to build and tear down its own set of app services. I also want it shown that a reply arriving after those services are gone still fails for its caller but ends no session.

Today the client test redirects XDG_CONFIG_HOME once in initTestCase. In init it calls PreferencesStore::resetInstance, deletes the preferences file, installs a fresh InMemoryCredentialStore through CredentialStore::setInstance, and sets ApiClientFactory::setTimeouts back to 10s and 30s. Repositories such as ConfigRepository and FeatureFlagRepository, and callBackEnd, reach the factory statically. The 401 tests build a WebSocketManager on the stack so the log shows the link going down. The session is read through SessionManagerService::instance(). The pinned-root test even has a comment saying it must run before any other test pins a different root. Every test depends on global state being reset correctly, and nothing stops one test from leaking into the next.

The root cause is the singletons. Adding more reset calls would leave the order dependence in place. It also gives no way to express "the services are gone", because a global instance never goes away. So the services become an owned bundle. Each test gets a fresh one from makeServices on the temporary config path and drops it in cleanup, before the fake backend. Repositories and callBackEnd take the ApiClientFactory& explicitly, and getClient becomes a call on that instance. Timeouts and live-client trust become calls on that instance, so they die with it. I still need to check that the factory's default timeouts are sensible for tests, now that init no longer sets them.

The 401 path needs care. unauthorizedEndsTheSession no longer builds its own WebSocketManager but still expects "WebSocket manually disconnected" in the log, so the bundle probably owns the link and disconnects it on logout. unauthorizedWithAFailingCredentialStore rebuilds the services through Options with an UndeletableCredentialStore while keeping the same preferences file. The 401 must still reach the caller, the failed delete must be logged, and current_user must still be cleared.

The new edge case is a request still in flight when the services are destroyed. The fake backend streams a 401 body. The test waits until the request has arrived, resets the services, then finishes the body. The caller must still get "Não autorizado". The logout step, "go to login, modafoca", must not run. A PreferencesStore opened fresh on the same file must still contain current_user. This pins down that the client holds no dangling reference into freed services, and that it neither crashes nor clears state it no longer owns. The client code probably has to check whether its owner is still alive before running the unauthorized handling. That part needs a look in the factory.

Preferences access moves from static LocalStorageService calls to a LocalStorageService wrapping the bundle's preferences, with a small storage() helper in the test. The legacy-token tests read the token through _services->session and write raw values through _services->preferences. The pinned-root test keeps checking the shipped root, which now comes from a fresh factory, so it no longer depends on running first. Its comment should drop that claim.

The same move reaches the session test: the restart probe builds its own services with a KeychainCredentialStore. The router test gains a per-test bundle and a store that waits on a gate before answering. The hostile-backend test passes the factory into its call helper. Any other code still using the removed statics will need the same treatment, and I need to search for those.